The train half of memorizza_dati does nothing yet: `read_train_description` only deletes the train text. Nothing from the train description reaches the compilation. That covers braking mass, cars, the clock, sand, the speed and adhesion profiles, signals, slow orders, code points and stations. Scenarios compiled today therefore lack all train-side data and never report the train text's errors. The reading should fill the track cells and scenario table slots from that text and record the same error codes and positions the authors rely on. A missing or unreadable text should be a reading failure.

Right now the function discards the compilation and the reading state and deletes the train text. The line half already places the track, the plan and the reference slots 81 to 83. It also leaves a track cell array in the compilation and a next board slot in `ReadingState`. The train half has to read on top of that. I'll use a small reader class that owns a `FieldReader` over the train text and keeps its own cursors. It returns a three-way flow from each record: go on, end of reading, or stop. The end-of-reading case matters because running out of text and a code 15 both have to run the profile tails and the reference check. A hard error must skip them.

The line reader compares the general keywords exactly in lower case. The train text instead ignores case on every keyword, so every test goes through `contains_ignoring_case`. The keyword tests stay independent rather than an else-chain, so a field naming two keywords reads both sets of values in order. Comment skipping differs from the line side: at most two "-" fields are passed over, and a third is tested as a keyword field.

Errors need the place of the record's keyword field. The line reader puts its spot in `state_.record`. I'll keep a local `record_spot_` and set `StatusSource` after each `record_error`. Position-bearing codes take the record's position. `beyond_track` records 15 when the position is negative or (position + reach) / 50 exceeds the last cell. The reach is 100 for most records and 800 for stations. An empty track is a `ReadFailure`, not a code. Every cell write goes through a bounds-checked accessor, and Long results that overflow also throw.

After `memo_segnale` and `memo_rallentamento`, I can't stop on any nonzero status. A 15 left by the line half would end the train reading. So only 16 to 20 count as the placement's refusal, with the position and spot attached. Stations are the fiddly part. Position and length must be multiples of 50 and 100, or the reader records 8 or 9. The extent depends on the tag: 5/6, 7/8, or centred plus 50 for the third flag. The first station's flags are cleared after the extent is computed. Tags below 25 place a marker at Num2 / 50 − 1, giving 15 if beyond the track and 24 if at or below 1. They also mark up to four cells before it with 81 to 84, except for tags 5 and 6. A start less than 350 m after the previous end gives 22, so exactly 350 passes. Reaching `state_.next_board_slot` gives 10.

The profile writers run as do-while loops. They write at least one cell even when the cursor is already past the step, and they never write the last cell. The tail fill leaves the last three cells at 0 unless the cursor already stood there. The final check records 2 with no source when any of slots 81 to 83 has Num1 or Num2 off a multiple of 50. The text is deleted on every flow except a thrown failure, which memorizza_dati's handler still needs to cover. The cursors are copied into `state.speed_cursor` and `state.adhesion_cursor`, and whatever reads them later needs a look.

Tests should pin these down:
- the case-insensitive keywords and the two-comment limit;
- 15 at both ends of the track, and that a 15 from the line half doesn't stop reading;
- each station error code with its position, and the 350 m boundary;
- the station extents per tag, including the first station;
- the speed stored as the nearest of v / 5;
- the tail cells;
- the text deleted on both normal exit and stop.